When the main window opens, the windowed app never runs the model's start-up. The shell instead wires up its own listener for "--uninstall PATH" requests from later launches, apart from everything else the model needs to begin. I want the model's start-up to run every time the main window is shown, including when it is reopened after being closed. Closing the window should still apply the Dock policy. Tests must be able to count or replace what runs at showing, so that opening a window in a test does not start real watchers or services.

Today `mainShown` reacts only to the window going away. When `visible` is false it calls `model_->applyDock()`, and a showing does nothing. Separately, `run` calls `shell.listenForService(ServiceSocket::standardPath())` right after constructing the shell. That builds a `FinderService` around the model, with a callback that calls `model.uninstall`, and a `ServiceSocket` that listens on the path. The shell therefore owns service plumbing that is really part of the model getting going, and nothing in the shell calls the model's `start()`.

I plan to give the constructor a callable of the form `void(AppModel&)`, stored as `startUp_`, and to call it from `mainShown` when the window becomes visible. When none is passed, it defaults to calling `model.start()` and ignoring the result. I prefer this to calling `model_->start()` directly in `mainShown`. Tests construct the whole shell with `f.wiring()`, and an injectable start-up lets them count showings without starting real watchers. The parameter goes before `parent` with an empty default, so `KelvraVimaApp shell(std::move(wiring))` and `ModelWiring::standard(...)` call sites keep compiling unchanged.

The start-up runs at every showing, not just the first, because the window can be closed and shown again from the tray. That is only harmless if `start()` arms its watchers once and tolerates repeated calls; I will check that in `AppModel`. I am dropping `listenForService`, `finder_` and `socket_`, their forward declarations and the `FinderService` include. Serving uninstall requests probably moves behind the model's start-up, and I need to confirm that before removing the call in `run`. The `ServiceSocket` include stays, since `run` still forwards "--uninstall PATH" to a running instance. `startUp_` is declared after `alerts_` and before `model_`, which matches the initializer order.

The test should open a window and expect one start-up, then close it and see the Dock set non-regular. After showing it again it should expect two. With `keepInDock` set, hiding should leave the Dock regular. This pins down both that start-up runs per showing and that hiding still goes through `applyDock`.